The CSV reader enforces its field size limit of 131072 by counting bytes. CPython's csv.reader, whose behaviour we mirror, counts characters. Because of this, a field of non-ASCII UTF-8 text that Python accepts is refused here as "field larger than field limit". This applies to both the character-by-character reader and the fast path for unquoted lines. Fields should be refused only when they hold more than the limit in characters.

Today CsvReader::addChar refuses a field once field_.size() reaches kFieldLimit, and checkFieldLimit refuses any split cell whose size() is above it. Both are byte counts over UTF-8 text. A multibyte character therefore uses up several units of the limit, while CPython charges it one. I want to count characters. In UTF-8 that means counting every byte that is not a continuation byte (top bits 10). In addChar I keep a running fieldChars_ counter instead of rescanning field_. Continuation bytes still get appended but are not counted and never trigger the refusal. saveField resets the counter next to field_.clear(). The header needs the new member and updated comments saying the limit is in characters.

In checkFieldLimit the byte length is still a cheap upper bound on the character count. Cells at or under the limit in bytes can be skipped without scanning. Only longer cells get a count_if of continuation bytes, and I refuse when bytes minus continuations exceed the limit. Tests should cover a field of exactly kFieldLimit multibyte characters, which must be accepted on both paths even though its byte size is larger, and one more character, which must be refused. A pure-ASCII field at the boundary should behave as before.